A dialog always opens with the initial values from its definition, so a user who picks a staging directory has to pick it again on every run. Dialog callbacks need a way to make a run remember chosen values and offer them as the starting values the next time that dialog opens. Variables that nobody sets this way should keep their defined defaults.

Right now the `running_dialog` constructor fills `vars_` straight from `def_.variables`, using each variable's `initial`, `visible` and `enabled`. Nothing outlives a run, so a callback such as `after_input` cannot carry a value forward. I'll add a per-dialog store of overrides, kept in a function-local static like `definitions()`, keyed by the upcased dialog name and then the upcased variable name. The constructor takes an override when one exists and falls back to `v.initial` otherwise. Visibility and enabledness still come from the definition. Callbacks write to the store through a new `set_next_initial_values` on `dialog_context`. It takes name/value pairs, so the host interface also needs that virtual declared. Before storing each pair it calls `definition(variable)`, so a bad name fails the same way other lookups probably do and never quietly stores a dead entry. Overrides accumulate across runs and are never cleared, which is the "remember" behaviour I want.

I keep the overrides apart from the definition instead of changing `dialog_def` in place, so the declared default stays intact. One thing to check: a redefinition of the dialog probably keeps any stale overrides. The test should set a directory in `after_input`, change another text variable, cancel, and rerun. It must then show the remembered directory and the untouched default `"o"` for the other variable, which also proves that cancel does not block the remembering.